The brindle command-line tool has no way to report which version is installed. Users and bug reporters need to be able to run `brindle --version` and get a short line naming the program and its version. The option should also appear in the help text.

Today the CLI dispatches through a fixed `commands` array of nine name/handler pairs. A lookup by `find` matches the first word against it, and `--help`, `-h` and `help` all go to `runHelp`. Nothing reports a version, so `--version` is probably rejected as an unknown command. I want one more entry, `--version`, whose handler prints "brindle " followed by the version and a newline, then returns 0. The version comes from a shared `version` value in the Brindle/Version.h header, so tests can read the same value. Because `version` looks like a string_view, I print it with `%.*s` and an explicit length rather than assuming it ends in a null. The array size has to grow to 10. I also add a `--version` line to the help text next to `--help`.

I am not adding `-V` or a `version` subcommand, since nothing asked for them. The command table test should pin down that `--version` exits with 0 and prints exactly "brindle <version>\n", built from the same `version` value so the test does not go stale when the version changes.